The column list grid in the column designer lets users edit its cells (display name, field name, format type, width) in place. The list is only for showing and picking columns, and edits made there are unwanted, so these cells should be read-only.

Right now TfrmColumnList::Translate passes SetColumns a brace list of id/caption pairs. That gives the columns of the TVLMcxListDatasource whatever default the Column struct has for readOnly. The grid then lets users type into the cells, which is probably wrong for a picker list whose real editing happens elsewhere in the designer. I want every column marked readOnly. Aggregate initialisation with three fields would depend on the field order in Column, so I'd rather use a small local lambda. It takes an id and a caption, fills a Column by name and sets readOnly to true. That keeps the four SetColumns entries short and still translatable.

The column ids, captions and the hidden-column and stretch settings stay as they are. Column 0 still stretches, and columns 1 and 2 stay hidden. A test or a manual check should confirm that the grid reports all columns as non-editable, for example through the model's flags lacking ItemIsEditable. It should also confirm that selection and drag still work.